Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and argument lists are broken or aligned inconsistently. The code should be reformatted to the house style so that running the formatter produces no diffs, and so that real changes are not buried in whitespace noise during review.

In this test file, AllActionIcons lists nine ActionIcon values as three rows of three. The entries are not padded, so the columns do not line up, while the last row (RevealField, CopyField, GenerateField) sets the widest names. The formatter probably wants braced lists that look like tables to be aligned per column. The other files show the same kind of drift: long lines are not wrapped at the limit, the lambda arguments in the insertionOf calls are indented in the old style, and one trailing comment runs past the limit.

I will not change the behaviour of anything. Here I only pad NewGroup and Delete, and Find, so each column starts at the same position. The order and the number of icons stay the same. I will not hand-edit line by line. I will run the formatter over the whole tree so that every file agrees with it. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should change nothing.